Windows path parsing gets two cases wrong. A device path such as "\\.\pipe" counts as having no root, so it parses differently from "\\.\pipe\" even though the two should differ only by a trailing separator. A drive-relative path such as "C:.\x" also loses its leading "." component. Both should parse the way relative and rooted paths do elsewhere, so that comparisons and joins behave consistently.

Right now `components` sets `root` in two cases. The first is when a separator follows the prefix. The second is when the prefix is Unc or VerbatimUnc, because a share always stands at a root. Device prefixes are not in that second case, so "\\.\pipe" comes out rootless and "\\.\pipe\" comes out rooted. A device stands at a root just as a share does, so I am adding Device to that condition.

The second bug is in `keep_dot`. It keeps a leading "." only when the path is not rooted and has no prefix at all. That rule drops the "." in "C:.\x", although a drive-relative path is still relative and its leading "." carries meaning. Requiring only `first && !c.root` is enough. For rooted paths nothing changes. Unc, VerbatimUnc and now Device are always rooted, so for them the rule was already `!c.root` in effect. Verbatim paths keep every "." anyway through the separate `verbatim` check.

`is_absolute` already treats Device as absolute through its default branch, so its behaviour stays the same and I am only reformatting the switch. Tests should check that "\\.\pipe" and "\\.\pipe\" produce equal components, that "C:.\x" keeps ".", and that "C:\.\x" still drops it.